Stopping the slideshow, and quitting the program, currently waits for any picture still being decoded. A very large picture can take seconds to decode, so Stop, and a SIGTERM arriving during a slideshow, hang for that long. Stop should return at once and give up the decode in progress. That decode should end on its own later, the picture should stay in the list, and the next run should decode it again and show it.

As I read it, stopping the engine probably waits on the decode of the current picture, by joining or by waiting on its result, before it returns. The decode itself cannot be interrupted: a library call such as reading a big PNG runs until it finishes. So Stop takes as long as the decode. Waiting with a timeout would only shorten the hang, and splitting the decode into cancellable pieces would mean a decoder of our own. Instead I want the decode to run in the background with its own state. The engine stops without waiting and throws away the result when it arrives after the run has ended.

The edge cases are these. A result that arrives late must not touch a stopped or destroyed engine, so the background task should probably own what it needs rather than point back into the engine. A decode that is given up must not count as a failed picture: the file stays listed, and the next Start decodes it fresh rather than using a stale result. To make the abandoned work observable I keep a process-wide count of running background decodes, SlideEngine::BackgroundDecodes(). It rises when a decode starts and falls when that decode ends, even if nobody wants the result any more.

The unit test writes a 4096 by 4096 noise PNG with compression level 1. It starts the engine and waits until the count reaches 1. Then it stops and checks the count is still 1, which shows Stop did not wait. It then waits for the count to fall to 0 and starts again, expecting a non-blank frame, since noise never looks blank. A separate end-to-end test sends SIGTERM while the slideshow decodes a far larger picture.